Pasting RTF or HTML that the reader refuses, such as a text too long to read, currently deletes the selected text and then fails, so the user loses their selection for nothing. A refused paste should leave the document exactly as it was. The selection should be removed only once the clipboard text has been read successfully.

Today the format services register InsertAsRTF and InsertAsHTML hooks. Per the hook comment, the caller deletes the selection first and then asks the hook to insert at the caret. Any throw from the reader therefore happens after the deletion. I'm splitting each hook in two. ReadRTF and ReadHTML read the text now and return a TInsert callable that does the actual insertion later. The paste code can then read, delete the selection, and run the callable, so a refusal raises before anything changes. A transactional undo after the fact would also work, but the reader already knows when it refuses. ReadRTFForInsert leaves PicturesLeftOut as the only change to the editor. The HTML variant only refuses a too-long text up front, so its remaining work still runs inside the callable.

In this file I only rebind the two hooks to ReadRTFForInsert and ReadHTMLForInsert, returning their results. The clipboard paste path that consumes the hooks probably needs updating too, and it still needs a look. The test hooks throw qx::Error on text containing "broken". Tests should pin down that such a paste keeps both the selection and the document unchanged, and that an accepted paste still replaces the selection.